The simplified-to-traditional conversion still mangles two phrases. 马里语 (Malian language) comes out as 馬|裡語, the "inside" reading, and not as Mali. A format string such as "%d 个旧数据库" comes out as "%d 箇舊資料庫", because OpenCC's spelling of the city 個舊 is 箇舊. Both should read correctly without breaking 一个旧… ("one old …").

The override tables hold pinned readings. kOverrideRows carries corpus-backed corrections such as 峇里 and 美制. kUsageRows carries usage choices such as 后台 and 舍入. The comment on 马里 says 马里语 started reading as 馬|裡語 once 马里 became a word of its own, so segmentation now splits it as 马|里语 and maps 里 to 裡. I pin 马里 to 馬里 next to 峇里, which fixes the same Bali-not-inside mistake. For 个旧, OpenCC's own dictionary writes the city as 箇舊, and that is how "%d 个旧数据库" becomes "%d 箇舊資料庫". I add 个旧 → 個舊 to the usage rows.

Both rows take the third field as false. By the comment on the 台 rows, that means they are priced as phrases and do not force a segmentation. This matters most for 个旧: a forced word would turn 一个旧 into 一|個舊, and 一个|旧 has to stay the likelier reading. I probably need to confirm that OverrideRow's third member means exactly this. Tests should pin four cases: 马里语 → 馬里語, "%d 个旧数据库" → "%d 個舊資料庫", 一个旧 keeping 個 and 舊 apart, and standalone 里 in other contexts still converting as before.